The struct that describes a synthesized animal "yeah" (length, base pitch and contour, tract scale, darkness, jitter, vibrato, breath, roughness, seed) is named and passed around as a "spec", and elsewhere the code loading wave files with SDL also calls its `SDL_AudioSpec` "spec". The same word means two unrelated things: voice synthesis settings and an audio buffer's format.

Rename the voice description everywhere so it reads as a recipe for making a sound. Name the SDL audio format as a format. Generated sounds and measured wave lengths must not change.

Today `SingYeah` takes a `const VoiceSpec& spec` and reads nearly every field from it. It uses `seconds` to size the sample buffer, and `pitchHz` with `pitchStart`, `pitchTop` and `pitchEnd` to bound the harmonic count. `seed` seeds the `synth::Rng`. `tractScale` stretches the formant frequencies and widths, and `darkness` tilts the harmonic gains. Per sample it reads `jitter`, `vibratoHz`, `vibratoSemitones`, `breath`, `roughDepth` and `roughHz`. The helper `PitchAt` takes the same struct and uses `topAt` to split the contour. The asset generator builds these structs in `Squeak`, in the `Voice` helper, in the `Animal` entries and in `Animals`. Separately, the wave-length helper declares an `SDL_AudioSpec spec` and reads `spec.format`, `spec.channels` and `spec.freq`.

The problem is only vocabulary. The name "spec" suggests a format description, which is what SDL means by it. Our struct is not that. It is a set of ingredients the synthesizer turns into a sound, and a reader who meets `spec.freq` in one place and `spec.pitchHz` in another has to stop and work out which kind it is. I want the voice type called `VoiceRecipe` and its parameter `recipe`. In the SDL helper the local variable becomes `format`, so the word "spec" no longer names our data.

I could add a type alias and keep both names, but that leaves the ambiguity in place and lets the old name creep back into new call sites. I could also leave the type alone and only rename parameters. That fixes half of it, since the type name is what shows up in the header and in every caller. A straight rename of the type, the parameter and the SDL local is small and mechanical, and it leaves one vocabulary. Renaming the SDL local does produce `format.format`, which reads a little oddly. That field name belongs to SDL, though, and I still think it is clearer than `spec.format` next to our own struct.

Nothing about the arithmetic changes. Member names inside the struct stay the same, along with defaults such as `seconds = 0.45` and `pitchHz = 200`, and the header comment on `SingYeah`. Every expression keeps its operands and only swaps the object name. The RNG draws happen in the same order from the same seed, so the output samples should be identical. The same holds in `WaveLength`: the frame-size and millisecond formula is untouched, including the guard against a zero frame size or zero frequency.

Beyond this file, the header declaring the struct and `SingYeah` has to change together with it, or nothing compiles. Every construction site in the generator needs the new type name: `Squeak`, the `Animal` member, `Voice`, and each animal in `Animals`. I should also search the rest of the project for any remaining `VoiceSpec` uses, such as tests or tools, since a stale one will simply fail to compile. That makes it easy to find but still worth a sweep.

As for tests, the important property is that behaviour is unchanged. I would regenerate the animal sounds and the squeak and compare them byte for byte against the current outputs. I would also check that `WaveLength` reports the same millisecond length for those files. A clean build that no longer mentions the old type name anywhere confirms the rename is complete.